The help window is always Japanese, even when the program runs in another language. Its title, toolbar commands, find bar and error messages are fixed Japanese strings. It always opens the Japanese pages, even where an English translation of a page exists beside them. A learner who chose English should get the help window's own text in their language. They should also get the translated page wherever one exists, when opening the contents and when following a link. Where a page is not translated yet, the Japanese page should still be shown, with its style sheet and anchors intact.

Today CLSWndHelp builds every visible string with U(...). That covers the window title kHelpTitle, the accessible names, the toolbar commands (戻る, 進む, 目次, 検索, 次を検索, 前を検索), the find bar's labels and buttons, the "見つかりません" status and the missing-page error. None of these goes through Qt's translation machinery, so a loaded translator has nothing to act on. I want each of them to go through tr() so they are looked up under the CLSWndHelp context. kHelpTitle is a file-scope constant used in three places, so it needs QT_TRANSLATE_NOOP with the "CLSWndHelp" context. That way lupdate collects it, and tr(kHelpTitle) at the use sites finds it at runtime. The same pattern is going in on the design page, so this keeps things consistent.

The pages are the bigger part. showContents loads m_folder + "/index.html", and followLink opens whatever local file the link names. Translated pages live in a language subfolder under the help folder, so the English pages sit in "en". I mean to route both entry points through the path mapper that HelpPages gets, HelpPageInLanguage, called with ProgramLanguage(). One alternative is pointing m_folder at the language subfolder. That breaks the fallback: an English page linking to an untranslated page would look for it under en/ and fail. Mapping page by page lets each link pick the translated file if it exists and the Japanese one if not. It also works in the other direction: a link from an en/ page to a page missing in en/ resolves back to the parent folder.

In followLink the mapping has to keep the URL fragment. Rebuilding the URL with QUrl::fromLocalFile drops it, so I save url.fragment() and restore it when it is non-empty. I only rebuild when the mapped path differs from the original, so untranslated cases leave the URL untouched. After the mapping, the existing isFile check still reports a page missing in both languages, using the error text now run through tr().

The style sheet is the edge case this creates. showPage reads m_folder + "/style.css" and sets it as the document's default style sheet. The translated pages probably share the Japanese style sheet instead of carrying their own copy. So if style.css does not exist in m_folder, I fall back to the one in the parent directory, found with QFileInfo(m_folder).absolutePath(). That keeps a translation folder from rendering unstyled. I still need to check what m_folder holds when a translated page is the first one opened.

Elsewhere, HelpPages gains the mapper and a language-aware HelpPageIn, and OpenHelpTopic passes ProgramLanguage() so F1 opens the translated topic. Its "help not found" message also goes through QCoreApplication::translate. This file needs the HelpPages.h and Language.h includes for the mapper and ProgramLanguage.

Tests should pin the mapping itself. In a temporary folder with some English pages, a translated topic resolves to en/, an untranslated topic falls back to Japanese, and an unknown topic gives the English contents. Japanese and a language without help give the Japanese page. A link from en/ to an untranslated page goes back to the parent, and a page missing everywhere stays as given. A second test should walk the real help/en pages. It checks that each page declares lang="en" and has a Japanese counterpart, and that every local link, after the mapping, reaches an existing file and anchor.